Both the property-bag and stream round-trip commands end with the same report: control A's properties, control B's properties, and a "theme-equal" line that compares their themes. The three lines are copied verbatim into each command, so the two reports can drift apart. The report should come from one place so that both persistence paths print identical, comparable output.

Right now BagCommand and StreamCommand each load saved state into control B. One uses IPersistPropertyBag and the other IPersistStreamInit. Each prints the load HRESULT and then repeats three statements: PrintProperties for "A", PrintProperties for "B", and a wprintf of "theme-equal" with True or False depending on whether Theme(a) == Theme(b). The duplication is small, but this output is what gets compared across the two persistence paths. A change to one copy, like a new compared property or a renamed label, would silently make the paths disagree. I'll pull the three statements into one helper next to PrintProperties, taking a and b. I'll keep the labels, the order and the exact text, so the output stays byte-for-byte what it is now.

I'm deliberately not folding the load call or PrintFresh into the helper. Only the bag path calls PrintFresh, and each path loads through a different interface. The helper has to sit after Theme and PrintProperties are declared, just before the As template. Elsewhere in the project some per-test checks, like the run.theme and caption facts in the container test, are probably moving toward this shared round-trip report. The remaining callers and tests still need a look to confirm that. A test should pin down that both commands still print the A block, the B block and the "theme-equal" line in that order, with True when the themes match.